Today the audit table is a plain append log. Anyone with write access to the database can edit or delete rows, and nothing would show it. Pruning old rows also leaves no anchor that a later check could verify against. We want the audit to be tamper-evident. Each written row should be linked to the ones before it, and heads should be signed periodically so the log can be verified later. This must still hold when several back-office instances share one database and when old rows are pruned.

Right now AuditStore offers only two operations. Append writes a span of entries in one transaction, all of them or none on DbError. DeleteBefore removes at most `limit` rows older than a yyyymmddhhmmss stamp. Nothing links one row to another, so a removed or edited row leaves no trace. Retention also deletes purely by age, so nothing is left to prove where the surviving log begins.

I want Append to chain each new entry after the table's last row. Doing this per instance in memory is not enough, because several back offices write to the same database. Every writer therefore has to take a chain lock inside the transaction, read the current head, and write after it. Append returns the resulting AuditHead. When an AuditSigner is passed, the same transaction also stores a signed AuditCheckpoint of the new head at `at` and hands it back. That way the row and the signature over it commit together or not at all.

DeleteBefore has to change meaning. It may delete only old rows that some checkpoint covers, together with the checkpoints before the newest such one, so the first kept row stays anchored by a signature. Rows written before chaining existed have no hash and are probably pruned separately by age. For verification I'm adding ReadChain, which streams rows from an id with a callback that can stop early, and ReadCheckpoints. The SQLite and Postgres backends and the schema upgrade both need to follow.

Tests should pin down the following:
- Two writers produce one unbroken chain.
- A failed Append writes neither rows nor a checkpoint.
- Deletion never removes rows newer than the newest covering checkpoint.
- After pruning, ReadChain from the anchor still verifies.